Under /X, the check mode, the human-readable output shows only the planned rename, "old" ─► "new". It does not say why an entry would be renamed. A user looking at a changed name has to guess which character or rule caused it. Examples are a colon that is not allowed on Windows, a hex pair, a trailing blank, a name that is too long, or a Windows device name.

What is wanted is that, for each entry the check would rename, the text report gives one line per reason. Each line names the path, the rule, the character (shown safely, with its position and code point) and, for length problems, the length and the limit. That makes the check useful for auditing names before any rename is done.

Right now WriteRenameLine decides, from the report style, whether an event is shown, and then prints the arrow line. For an EVENT_PREVIEWED event it prints the same arrow line that a real rename would. The event has no room to say why the name changes. That is the gap. The reasons come from the cleaning rules, which the reporting code cannot see. So RunEvent gets a pointer to a vector of NameReason values, filled only for EVENT_PREVIEWED under /X and null otherwise. The text sink just reads it.

In the text sink, a previewed event that carries reasons skips the arrow line completely. It prints one line for each reason instead: the quoted old path, a colon, and a phrase. I think one line per reason reads better than cramming several reasons onto the arrow line, and it greps well. The path and reason go through Printf, with CheckShown wrapping each call like the other output here.

The phrase is built in two parts. First comes a prefix that locates the character. Then comes a suffix that depends on the rule. The prefix needs care with edge cases:
- For RULE_NOT_UTF8 the code point is really a raw byte, so it reads "byte 0x%02X at N".
- Control characters (below 0x20, and 0x7F) are not echoed, because printing them would corrupt the terminal line. These get only "U+XXXX at N".
- Any other character is echoed in quotes, taken from the old name at reason.start. A code point above 0xFFFF takes two code units, so that case takes a surrogate pair.
- Hex pairs and entities also quote the whole span they begin, using reason.units.

Rules about the name as a whole ignore the prefix. These are mojibake, not composed, device name, twin and too long, and each returns its own sentence. For RULE_TOO_LONG the length and limit are formatted into the sentence. RULE_CLEANED is the catch-all and falls through to "the name is cleaned". The switch covers every rule, so adding a new rule without text gives a compiler warning.

Other parts of the system change alongside this:
- The JSON Lines sink adds a "reasons" array. It now closes the object itself after CloseRoom, instead of writing the closing brace inside Put.
- NameLength is pulled out of NameFitsLimit, so that a too-long reason can report the length in the same unit the limit counts.
- A PreviewsReported counter is added, probably for the summary or exit status of /X.
- The engine has to produce ExplainName. Its results must agree with BuildNewName.

The tests should pin down several things:
- Every name that comes back NEW_NAME_READY has at least one reason, none of them RULE_CLEANED.
- Every name that comes back NEW_NAME_UNCHANGED has no reasons.
- Positions are 1-based, and a character beyond the BMP counts as one.
- A run of hex pairs that spells one character counts as one reason.
- A too-long name reports 300 against 255.
- A twin is only reported when the entry keeps its name.